The sample evaluator picks its scratch form (bits, half-bytes, bytes or doubles), its run lengths and its lane kernel inline in its constructor, keyed on its own instruction-set enum. Nothing outside the evaluator can see which kernel version actually ran. A test can pass while the masked additions it targets (bits or half-bytes, with float or double biases in either list) silently fall back to another path. I want evaluation to use the project's shared instruction-set selection, and a caller that asks to learn which kernel forms each evaluation took. Results must stay the same.

Today `BlockEvaluator` decides everything itself. Its constructor sizes each form's run from `kMinBlocks`, `kMaxBlocks`, `kNarrowBytes` and `kWideBytes`, clamped to the blocks the samples need. It sets `wide_only_` when a run's doubles fit in `kWideBytes`. It compacts biases when the run is not wide-only and the block plus the term bytes exceed `fitting.cache_bytes`. It starts with bits when `fitting.bits_everywhere` is set, or when the ISA masks and every slot is a binary's. It then falls back through `after_bits_`, Nibbles, Bytes and Wide. The kernel is one function pointer taken from `LaneProgram::kernel(isa)`, and the reader has separate `bits`, `nibbles`, `narrow` and `wide` methods. None of this is observable. A test that feeds binary values and float biases cannot tell whether the masked half-byte path with float linear biases ran, or the unpacking fallback did.

I want the decision in one value, a `Choice` from `evaluation::choose`. It takes the slot count, the sample count, the term bytes, `all_binary`, whether the ISA masks, and the fitting. It answers with the first scratch form, whether biases go to floats, the blocks per form, the run length and the scratch bytes. `wider` gives the next form when a fill fails. The narrow allocation then becomes a single `scratch_bytes(num_slots)` with nothing allocated at zero. I have to check that this covers the old wide-only-with-bits case, which sized the buffer by nibble blocks times bit slot bytes, and the narrow case, which sized it for the larger of the byte and half-byte runs. `choose` must keep the same rules so that run lengths and fallbacks do not shift.

The per-ISA pieces go into an `IsaForms` table obtained by `isa_forms(isa)`. It holds the kernel, the column readers indexed by `Scratch`, and the mask flag. `evaluation::LaneIsa`, `best_lane_isa` and `lane_isa_masks` go away in favour of `simd::Isa` and `simd::active()`, so `Model::evaluate` uses the same detection as the rest of the project. The `NarrowForm` enum merges with the wide case into `Scratch`, with a shared `slot_bytes`. Indexing readers by `Scratch` makes `fill_wide` pass an `exact` flag it ignores, which is harmless.

I could add a debug counter inside the kernels instead. But the kernel's branch depends on the program, the piece and the lanes. A function `form_of(forms, program, lanes, piece)` that states which version the kernel takes keeps the kernels untouched and lets tests name expected forms directly. The evaluator records these through an optional `forms_used` vector, deduplicated. `note_forms` returns at once when no vector is given, so the normal path pays one predictable branch per part. It is called once per narrow part, and once per wide part with the block's double pointers.

Everything threads `forms_used` through: `evaluate_solution`, `evaluate_samples` and the constructor. The kernel call sites switch to `forms_.kernel`. The lane kernel file should use `simd::Isa` instead of its private `Generic/Avx2/Avx512` enum. The baseline entry then becomes `Baseline`.

The form tests should check `form_of` for each case, not only the values. They should add biases that are float in the linear list only, and in the quadratic list only, alongside all-float, all-double and odd biases, so each masked version is known to run. Each case should be marked as masked or not. An end-to-end test through `evaluate_solution` with `forms_used` should show bits chosen for all-binary data on a masking ISA. Results must stay identical across every supported ISA.